When the game stalls, for example for half a second while loading, the OpenAL driver's streamed voices run dry and go silent. When the game comes back they pick up where they stopped, so the engine sound falls behind what the game writes. The software mixer does not behave this way: a looping voice plays on through its ring and its position keeps moving. Streamed voices should do the same. Through a stall they should never go silent, they should play what was written ahead and then the ring's older contents, and afterwards fresh writes should be heard sample-exact again. This must hold at the voice's own rate and at 44100 Hz.

At present a streamed voice plays its own copy of the sample in short queued chunks, at most STREAM_CHUNK samples each and at most STREAM_AHEAD past the play position. The queue is only topped up when the game calls into the driver. If the game stops calling, the queue drains and the source starves. The current test records exactly this: one gap of silence during the stall, then the whole stream heard in order with nothing skipped. That means the position effectively froze while the game was away. A looping voice in the software mixer does not freeze. It keeps turning through its ring, and the game's write-ahead logic depends on that, because it writes relative to get_voice_position.

The cause is that feeding is tied to the game's calls. I want streams fed independently of the game, so a looping stream keeps going around its ring on its own. A feeder thread that wakes every FEED_INTERVAL_MS and tops up any playing stream below a minimum lead does this directly. Once a thread touches the voices, every voice operation, every feeder round and every loopback render have to share a mutex. For loopback rendering, tests cannot depend on thread timing. So render_openal_loopback should split the request into device-update-sized slices and run a top-up before each slice. That gives the same behaviour as a real device alternating with the feeder, but deterministically.

One alternative is to queue far ahead, even the whole ring, so that a stall never starves the source. That breaks streaming, because the game rewrites the ring ahead of the play position and anything queued too early would play stale bytes. For the same reason STREAM_AHEAD should match what the engine really writes ahead, a tenth of a second at 44100 Hz, which is 4410. Queuing beyond that risks audio the game is about to overwrite. Another option is to switch a stalled voice back to a static looping buffer, but then the driver would need to guess when the game has gone quiet and would have to splice the streams back together. A steady feeder avoids both problems.

Some edge cases matter. Playback at twice the voice's own rate means the position moves two ring samples per output frame, so the lead and the expected positions both scale with the speed. The ring has 32768 samples, which is less than the 100 frames of writing before the stall, so the ring has wrapped and its older turn contains real data rather than the initial 128 bytes. During the stall the voice plays first what was written ahead and then the previous turn, which is pattern(s - length). Just after the stall the queue may still hold older samples, so the check for fresh audio should only cover the final 50 frames.

The test should run once at the voice's own rate and once at 2×RATE, with a SCOPED_TRACE for each. It should write ahead by speed*RATE/10 each frame. The invalid writes should still be rejected. After the 30 silent frames the position should equal 130*frame*speed modulo the length, because the voice kept running. It should assert that the right channel is always zero. Before the stall and in the last stretch, every left sample should match sample_value(pattern(n*speed)). In between, no sample may be zero, and each one must match either the fresh pattern or the previous turn's.

Finally, the test should require that more than 20 frames' worth of the older turn is heard. That shows the stall outlasted the written-ahead data and the voice played on instead of stopping. The header comment should describe the feeder. Whether the voice functions now take the mutex consistently still needs checking.